When browsing files, Apple icon files (.icns) show a generic type icon instead of their own picture, while Windows .ico/.cur files, programs and desktop launchers already show their own icons. Please make .icns files show the image they contain, choosing the size nearest to the one requested. Recognition should go by file content, so an icns file with a misleading name (such as a .txt extension) still works. A family whose only image cannot be decoded, such as JPEG 2000, should fall back to the type icon.

Today the own-icon readers are a fixed table, kReaders, with three rows: Program, Launcher and IconFile. Each row pairs a content sniffer with a list of MIME types and a read function. ReadIcon wraps ReadIconFile through the shared Picture helper, which probably does the size selection and decoding. A file that matches no row gets the type icon, and that is why .icns files fall back today. A static_assert built on HasRow checks that Launcher, Program and IconFile each have a row in the table.

The smallest fit is a fourth row. It needs a new OwnIconKind::MacIcon and a sniffer, LooksLikeMacIcon. It also needs ReadMac, which passes ReadMacIcon to Picture just as ReadIcon does, plus the MIME type image/x-icns. The parsing belongs in a separate MacIcon format module next to DesktopEntry and PeResources, not in this file. Because that module does not exist yet, the new enum value, the sniffer and the parser still have to be written. I grow the array size to 4 and add MacIcon to the static_assert, so a later refactor cannot silently drop the row.

Tests should cover a family that mixes element types: an ics# 1-bit image, il32 RGB with an l8mk mask, and ih32. Requesting a size must pick the nearest image. The same bytes under the name "mac icon named notes.txt" must still be found by content. An ic11 element holding PNG must decode. An ic08 element holding only a JPEG 2000 signature must yield nothing, so the type icon is shown. Fixtures for building these families probably go in a testing helper.